When the preview, section or grey-profile drawing hits a geometry it cannot handle, a runtime error escapes. The user then gets an error report, and the busy indicator can stay on screen. These redraws run often, in reaction to edits, so a bad intermediate geometry should not produce error reports. The drawing should just leave what is already shown in place and clear the busy indicator.

At present RenderPreview, RenderSection and ComputeGreyProfile run their work directly. If anything inside them throws a core::RuntimeError, for example a subscript out of range from a geometry the calculation cannot cope with, the exception leaves the function. It probably ends up at the application object's event-handler guard. The new test of that guard shows it turns such failures into a Critical message box. That guard is correct for real bugs. For these redraws, though, an unusable geometry is an expected transient state, and the user should not get a dialog each time. Worse, the throw can skip BusyProgress::hideProgress, so the busy indicator stays up.

I keep the bodies as they are and rename them renderPreview, renderSection and computeGreyProfile, with forward declarations. The public names become thin wrappers that pass each body to a small template, ignoringErrors. It catches core::RuntimeError and hides the progress indicator. I don't put a try/catch inside every body, because one helper keeps the policy in one place and the bodies stay readable. I catch only core::RuntimeError, not everything, so other exceptions still reach the application's reporting. If a caller calls the lower-case bodies directly, it gets no guard, so callers still need a look. A test should force a failing geometry through RenderSection and check that no message appears, that progress is hidden, and that the earlier drawing is left untouched.